When the receiver places a station's 18-tone grid, it can land one tone off, either too high or too low, before the counts at the band's edges have settled. Symbols are then decided among the wrong tone set, and a tone sitting just outside the grid is never a candidate. While an edge is still uncertain, decisions should also consider the position just beyond that edge.

Today ToneDecision sizes its per-candidate storage (values_, tones_) at kToneCount. toneValues clamps candidates_ to kToneCount. The receiver builds exactly kToneCount positions from grid_.first(), four bins apart. Because of this, a placement that is one step off can never choose the true edge tone. The grid side is starting to report whether each edge is open. BandSearch::place records openLow/openHigh when the score one step beyond the band is less than kTie below the score at the far end. GridTracker::candidates then emits up to kToneCount + 2 ascending positions, so ToneDecision has to accept that many.

I'm adding kMaxCandidates = kToneCount + 2 in this header rather than a bare literal in each array. The receiver's positions, strengths and caps arrays and the clamp in toneValues can all share it. The returned index stays an index into positions, so callers already map it through the span and don't assume index equals tone. I still need to check any code that treats the chosen index as a tone number. A test should feed 19 and 20 candidates and confirm the arrays and clamp hold them. It should also confirm the returned index can select the extra positions at either end.